The window test covers live video, its keys and full screen, but not what happens when the desktop resizes the window to a size with other proportions. We want a check that the picture follows such a resize and keeps its proportions, with black bands filling the rest of the window, so a stretched or unscaled picture is caught.

Today the test helper Grab always captures the fixed 640x360 region at the screen's top left with import, because the window sits there and no window manager moves it. That is fine for the default window, but a 400 x 300 window would be grabbed together with whatever lies beside and below it. So I give Grab a size parameter that defaults to "640x360", which leaves every current caller unchanged. The only helper that judges a single picture is Spread, which measures contrast over the whole image and cannot tell whether a band is black. I add a Mean helper that crops a "WxH+X+Y" region, converts it to gray and returns its mean brightness from 0 to 1. When convert prints nothing it returns 1, so an unreadable grab counts as bright and fails the band check rather than passing it.

The test resizes the window with xdotool to 400 x 300 and waits until Size reports the new size. It then grabs until two conditions hold: 20-pixel strips near the top and bottom each have a mean below 0.02, and Spread stays above 0.05 so real picture is present. Afterwards it restores 640 x 360 so the full-screen step that follows starts from the usual size.